The chained InfoText builder calls that add context to exceptions and log warnings are laid out inconsistently across the codebase. Continuation lines use a fixed eight-space indent that has nothing to do with where the expression starts. Some calls put several addValue links on one line and others wrap them. The layout should follow one rule that an automatic formatter can keep, so that reformatting does not add noise to later reviews. Behaviour must not change, including the messages and the values attached to them.

In the animation code, four places build an InfoText and chain addValue calls onto it. These are the null effect check in changeEffect, the phase overflow warnings in setAnim and useSpecialAnim, and the missing frame error in getFrame. Each continuation line is indented by a fixed amount from the statement, no matter whether the InfoText sits inside LogicException, ResourceException or LOG_WARNING. The other files I am touching have the same pattern.

I am going to apply the formatter's rule and not invent a local convention. Each wrapped addValue is aligned relative to the InfoText expression that starts the chain, so the indent depth depends on the wrapper it sits in. That is why the LogicException, ResourceException and LOG_WARNING cases end up at different columns. Elsewhere the same rules join short chains onto one line, split a chain that held two links on one line, and reflow wrapped function parameters. I leave all of that as the formatter decides and do not adjust it by hand, because a hand-tuned exception would only be undone on the next run.

This is whitespace only. The arguments, their order and the exception types stay exactly as they are. The strings also stay the same, for example "anim phase over-flow" and "no such resource at index". No test needs new assertions. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter again changes nothing.